The responsiveness tests only look at waits on the keyring, and their stall limit is loose, about 400 ms. It has to be that loose because each measurement also includes building a screen. Work that grows with the data is not checked at all: saving a long on-device transcript, loading a large chat history, and deleting a project. Each of these can freeze the window when the transcript database's queue is busy with a long save or a recovery. The window should keep responding through all of this within a much tighter limit. Each piece of work should still finish correctly, and in the right order.

Today the heartbeat records how long the GUI thread stalls between begin and end, and each stall is checked against kLongestStallMs. That limit is kKeyringDelayMs * 0.4. It has to stay well under the keyring's one-second delay but above the cost of building a page. Several heartbeats start before a screen is built. The workspace heartbeat, for example, wraps handleProjectSelected and the 2.5-second idle, and the settings heartbeat wraps opening the window and every tab switch. So the limit must absorb widget and media-pipeline construction. That is why it is far too generous to catch a GUI thread that waits a few hundred milliseconds for anything else.

The larger gap is that nothing measures work whose cost grows with the data. A transcript of tens of thousands of segments has to be saved, and a chat history of thousands of messages has to be read and laid out. A project deletion has to close the database connections and files before the folder goes. If any of these runs on, or blocks, the GUI thread while the database queue is held by something long, the window freezes. The current tests would not notice.

I keep the one-off builds outside the measurement instead of raising the limit again. Each heartbeat begins only once the screen is actually up. For the workspace that means the transcript pane exists and the workspace is visible, followed by a short idle. For settings, each selected screen gets its own short measured idle. I then set the limit to a fixed 100 ms. Measuring the build and keeping a loose limit would leave the interesting stalls hidden under construction cost.

For the new scenario I need to hold the database queue on demand. I post a task that signals it has started, then waits on a shared future until the test releases it. The wait is capped at ten seconds so a broken run never hangs, and the destructor releases it. For the transcript I wrap the real engine adapter so that the save and status paths are real. Only the on-device run is played by the test: audio is reported present, the model is available, and the local transcription returns a stream the test drives. I send a completed update with 20,000 segments and hold the queue for 500 ms. During that time the job must not be terminal, which shows the save waits instead of being skipped or done early. After release the job must complete, with all segments stored. For the chat I write a 5,000-message history file and switch the fake player to that project. The view model must reach 5,000 messages, and the last row must end up inside the viewport, since the list is probably laid out in pieces. For deletion I run it with hooks into the real database. It must not report finished while the queue is held, and afterwards the folder must be gone.

Cleanup matters here. I close the assistant view, drain the chat history store so no write lands after the folder is removed, delete the folder, and wait for the project manager's background work. The keyring prompt test also gains a final wait for background work after its deletion.

This test depends on product changes. Chat history reading and writing has to move onto its own queue, and deletion's store steps have to run on a worker in order, before the folder is removed. The segment cache probably has to return copies instead of pointers so callers off the GUI thread are not left holding references. Existing unit tests have to settle the history before asserting, and the deletion test has to check the store calls only after the notification appears. The new test pins down that no phase stalls the window past 100 ms, and that each result is complete and correctly ordered.